Before rendering, the output check should refuse a target whose folder accepts no new files for anyone, root included (for example a file under /proc). It should name that folder in its error, instead of the failure showing up only when the file is written after the render.

The only coverage of an unwritable folder today is RefusesAFolderWithoutWritePermission, which strips write permission from a subfolder and skips under root because "permissions do not bind root". That leaves open whether CheckWritableTarget refuses anything when run as root. It probably relies on mode bits or an access-style query, and root passes those for /proc even though creating a file there fails. That needs a look, and the check may have to test whether a file can actually be created in the folder. Wrapping the code that writes the output would not help, because it only reports the failure after the render.

The test I want uses /proc/penwright-out.png. It skips with "no /proc" when that folder is absent, so it does not fail on other systems. It must show that CheckWritableTarget returns false and that the error contains "cannot write in the folder '/proc'". That message text has to match whatever the permission case reports for a folder, so both paths give the user the same wording.